The Delta T dialog cannot fit on a small screen or at a large scale factor. It demands a wide file list and a large chart, so its edge can end up off the screen. It should be able to shrink to a modest minimum and still show the files, the built-in table option and a readable chart. Where the screen has room, it should still open at a comfortable size.

Today the dialog's minimum size is the sum of its parts. The file list insists on 200 pixels, and the chart view insists on 580 by 340. The built-in table checkbox carries a caption that includes the years and a version in parentheses, and that caption can force the files column wider than the list itself. Because none of these can shrink, the whole dialog has a large floor. On a small screen, or under a scale factor, the window cannot be fitted and spills off the screen. The screenshot tool now grabs each window at the size it opens with on that screen, so this shows up there too.

I want to lower the floors rather than take the widgets away. The list can go down to 140. The caption breaks before " (v" so the version sits on a second line and stops widening the column. The chart keeps 340 by 240, which still leaves room for the axes and the bottom legend. To keep the usual look on a normal screen, the constructor gives an explicit 880 by 480 starting size, which the window system can fit to the screen. I prefer that to raising the minimum again, because it leaves the dialog free to shrink.

One edge case: if a caption has no " (v", the replace does nothing, which is harmless. A screenshot under a large scale factor should show the dialog fully on screen.